Thrusters on the upper stage go wrong when a scenario saved in flight is reloaded, and when a set is created twice. The saved scenario keeps no thrusters, so a stage resumed mid-burn, or under manual control, comes back without its ullage motors and attitude sets. Its BOZ tanks are refilled to full. Recreating a set can leave duplicate or stale groups behind, and the small and large attitude sets collide on the shared rotation groups. I want a reloaded stage to come back exactly as saved, with no dangling group or thruster handles, and the test fixture should be able to check this.

At present the stage keeps only group handles for the BOZ burn-time sets. The creators do not check whether a set already exists. The ullage group and the main group are both made as THGROUP_USER, and nothing rebuilds the sets when a scenario is loaded. A vessel has only one group per standard type. So when both attitude sets exist, they compete for the same six rotation groups, and one set's handles can point at a group the other set has replaced. A repeated ullage creation can also leave a second ullage group on a host that makes a new group each time.

The fix in the stage code is to let the sets share the rotation groups, and to store each set's thruster handles so that a group can be rebuilt from whatever members are present. The ullage and main groups each get their own user type value. Groups are deleted only by handle. After the centre-of-gravity shift, a load step recreates the sets that the saved phase had. A stage whose burn plan is no longer pending counts as resumed in flight. Such a stage keeps its saved BOZ tank levels instead of being refilled. I prefer this to tracking "already created" flags, because rebuilding from stored thruster handles always keeps the group membership consistent.

This file is the test fixture, and it has to follow those changes. The shared Stack helper saves the stage with PRPLEVEL for tank 0 only. Stacks built on it should now list all three tanks full (0:1.0 1:1.0 2:1.0), the way a stage saved in flight with the BOZ on would. A resumed stage now keeps its saved levels, so tests that resume in flight would otherwise find empty BOZ tanks. A fresh stack still fills the tanks itself, so for that case the extra levels do no harm. The world options should also take the generation from the shared test helper in TestWorld.h. That lets the behaviour be exercised against the host generation under test, since generations may key user groups differently.

For assertions I need access to the host's side of things. That means looking up a group by its handle, returning null when the handle is stale or empty. It also means listing the stage's groups of a given type value, so a test can count ullage or rotation groups, and checking that a thruster pointer belongs to the stage. On top of these I want a single check that no handle is stale. It should cover the main group, the ullage group, and both sets' six group handles, each of which must name an existing group when it is non-null. Every stored thruster of both sets must exist, and every member of every group must be a live thruster.

The tests should pin down several cases. Creating a set twice leaves exactly one group of the ullage type. With both attitude sets present, each rotation group holds both sets' thrusters, and deleting one set leaves the other working. Jettisoning removes everything with no stale handles left. Reloading a manual-control or mid-sequence scenario recreates all three sets, relights a lit ullage group, and keeps the saved tank levels.